The demo admin news list and the client catalogue news feed each sort news newest-first on their own. The catalogue uses an unstable sort, so items with the same creation time can come out in a different order than in the admin list. Both views should always agree on one newest-first order.

Right now the admin "news" GET handler collects pointers to `s.news` and runs `std::ranges::stable_sort` with `greater` on `DemoNews::created`. The catalogue handler filters by `pack` first, then uses `std::ranges::sort` with a lambda comparator. These give the same result only when timestamps are distinct. With ties, the catalogue order is unspecified, and the two can differ. I'll move the stable version into one `DemoState::news_newest_first()` and have both handlers iterate over it. The catalogue will apply its pack filter inside the loop rather than before sorting. Since the filter doesn't reorder anything, the visible result stays newest first, with ties in insertion order.

The helper returns raw pointers into `news`, so it must be called under `m`. I'll say that in the header comment. Both call sites probably already hold the lock, but that needs checking. A test should seed news with equal `created` values and check that both endpoints return them in insertion order, and that the pack filter still drops other packs' items while keeping items without a pack.